The game batch tells callers each game's scores, live ants, hives and outcome, but it does not say what a player's last step was worth. It also does not say whether that step ended the player's game. Training code has to work out rewards and termination itself, from status snapshots taken before and after each step. The batch should report, per game and player, the reward of the last step or reset ("score" or "win"), whether the game terminated or was truncated, and whether the player is still in the game. Right after a reset the reward is zero and every player is still in.

Today `step` gathers each player's orders, merges them and calls `update_game`, and nothing about the game as it stood before the update is kept. A reward based on the change in score cannot be derived afterwards. So I keep a per-player `SeatBefore` in each slot, recorded in `step` just before `update_game`: the player's score and whether it was in the game going into the step. That in-game flag comes from the previous `result`. On a fresh slot it is simply true, because no step has happened yet and the previous result would be the reset placeholder. `reset` reassigns `before` and sets `fresh`, and `step` clears `fresh` after the update. `result` returns zero reward, no terminated or truncated flag and in-game when the slot is fresh. Otherwise it hands the before-state, the game and the player's live ant count to a shared `seat_result` helper, which holds the reward logic so the Python glue and the batch agree on it.

The glue gains `results` and `results_of`, plus a `REWARDS` table of the reward names. Tests should pin down several things. A reset gives zero reward with every player in. A player eliminated on some step is flagged exactly on that step and is not in the game after it. Score rewards equal the score difference over the step.